Today, passing tree-search options such as -seed, -maxtrees or -replicates without -tree is accepted silently even though they do nothing. Users who forget -tree get no hint. The run should still succeed and write the same output, but it should warn about each ineffective option. When -tree is given, no warning should appear.

Right now the command line takes -seed, -maxtrees and -replicates whether or not -tree is present. Without -tree no search runs, so these values are dropped with no word to the user, who may think a search ran with the settings they gave. I want one warning line on stderr for each such option, of the form "Warning: -replicates has no effect without -tree". The exit code stays 0 and the written files are unchanged, because refusing the run would break scripts that pass a fixed set of options. The order of the warnings should be fixed. I will test for -replicates, then -maxtrees, then -seed, whatever order they were typed in, which probably means checking them in the option table's order and not in argument order.

The end-to-end test should pin down several things. It runs with all three options and no -tree and expects exit 0 and exactly those three lines. It checks that the files match a plain run with no options. It also checks that -seed together with -tree gives an empty stderr, so the warning never fires when the option does take effect.